The editor document's save_to_file keeps its own copy of the write-to-temporary-then-rename logic, duplicating the shared file replacement helper. It should use the shared helper instead. Callers still need to tell the two failure kinds apart: the file could not be opened for writing at all, or it was opened but could not be written. The existing error messages depend on that distinction.

replace_file_contents already validates the path, refuses a directory at the target, creates a temporary beside it, writes and renames. It only returns a bool, plus an optional error string with wording of its own. The editor's private replace_file throws "Cannot open file for writing" when no temporary can be created and "Cannot write file" for anything after that. Parsing the helper's error string to recover that split would be fragile. Instead I give replace_file_contents an optional out-parameter that records how far it got. It may be null, in which case a local stands in so the body never branches on it. It starts at cannot_open, which covers an invalid path and a failed temporary creation. It moves to cannot_write once the temporary exists, and it ends at none only on success.

The directory case needs care. In the old editor code a temporary could be created beside a folder, and only the rename failed, so that surfaced as "Cannot write file". I set cannot_write before the EISDIR return to keep that message. save_to_file then calls the helper and maps cannot_open and cannot_write to the two existing runtime_error messages. The editor file drops its fcntl, stat, random and filesystem includes. Tests should check both messages: an unwritable or missing folder gives the open error, and a directory at the path gives the write error. They should also confirm the out-parameter reads none after a successful save and that passing null still works.